The check command has to wrap the answer printer twice, once for the pzprv3 text and once for the answer picture, just to catch the first solution the search finds. Solution counting, keeping and reporting should live in one place in the search, so callers simply receive the first answer rather than stacking observers to capture it.

Today recordSolution does everything inline. It bumps board.solutionsFound and decides keep through keepsAnotherAnswer. When the answer is past the first, not kept and not observed, it returns early. Otherwise it builds the Answer, sets firstAnswerHasBlanks for number one, calls answerObserver, and pushes and lists the answer if kept. Meanwhile checkSource and PictureJob::observe each chain their own observer only to copy answer number one. I want that bookkeeping in a shared acceptSolution that takes the built answer and its blanks flag, probably so other solution paths can reuse it. The check side then drops both wrappers and passes the first answer into PictureJob::write and CheckPictures::finish.

recordSolution keeps only the cheap path. If an answer was already counted, nothing observes, and keepsAnotherAnswer says no, it increments and returns. Every other case builds the answer and hands it over. I test keepsAnotherAnswer before the increment now, so I must check it does not read solutionsFound. Tests should pin that the count stays exact under tight count and memory limits, that observer numbering starts at one, and that the pzprv3 text and .answer.svg show the first solution.